The page window keeps its own flag to remember whether the form-control font has been applied to its viewport, although the widget already records whether a font was set on it. The flag can disagree with the viewport's real state. The window should rely on that single source of truth. Separately, the description of the page window sits above the unrelated forward declaration and should sit above the class it describes.

Right now useControlFont checks m_controlFontSet, sets it, and then puts pf::screenFont(CFormControl::controlFont()) on the viewport. That boolean only copies what Qt already tracks: the viewport gets Qt::WA_SetFont once a font is set on it explicitly. I can test that attribute and drop the member, so nothing can fall out of step. Checking whether the viewport font equals the control font would also be possible, but it would mean building the font on every call, and the comment says that cost is the thing to avoid during start-up. One difference to accept is that if other code sets a font on the viewport first, the control font is not applied. I still need to check that nothing does. Resetting the font to a default one probably clears the attribute, which would let the control font be applied again.

The member goes from the class, and the class comment moves down to sit above HtmlWindow, below the qv forward declaration. A test should check three things: the first control sets the viewport font, later controls leave it as it is, and a page with no controls never sets it.